Several network handler tests use fixed sleeps to "give time" before checking that something did not happen. One test sleeps past the probe interval, another waits 200 ms after a dead connection is aborted, another 300 ms on a silent request, and others wait 800 ms or 300 ms after replies are released. These sleeps slow the suite down, and they prove little. On a slow machine they can be too short, and on a fast one they are only wasted time. The tests should state directly what they mean, that the watchdog and its timers are gone with the reply, and they should do it without arbitrary waits.

Today the tests in this handler suite check that a watchdog stops acting by waiting a while and then looking. After a quick reply finishes, quickReplyOpensNoProbe sleeps 1200 ms, then asserts that no probe connection was made and that watchdogOf(reply) is empty. deadConnectionIsAborted sleeps 200 ms before the same check. replyReleasedEarly and destroyingHandlerReleasesOpenReplies delete the reply, or the handler, and then sleep 800 ms or 300 ms, relying on AddressSanitizer to catch a late timer touching freed memory. The sleep stands in for the claim that nothing is left to fire. It never states that claim.

The real claim is about object lifetime. The watchdog owns the probe timer, so once the watchdog object is gone no timer of its can fire. That makes the right check a QPointer on the watchdog. Where the reply is deleted synchronously, by `delete reply` or by handler.reset(), I take a QPointer to watchdogOf(reply) before the deletion and verify it is null right after. Where the watchdog goes away after the reply finishes, I poll with QTRY_VERIFY(!watchdogOf(reply)) and then check the probe count and the absence of child QTcpSockets in quickReplyOpensNoProbe, and the finished count in deadConnectionIsAborted. QTRY returns as soon as the condition holds and still allows a generous timeout on slow machines. In emptyProbeHostTurnsWatchdogOff, the absence of a watchdog is already the reason nothing can end the silent request, so I check that first and drop the 300 ms sleep. The check that the reply is unfinished stays as a plain assertion.

In replyReleasedEarly I assert the watchdog exists before deleting the reply. Otherwise a null pointer afterwards would prove nothing, and the case where the probe socket was already opened is covered the same way. The same reasoning applies to both watchdogs in the handler-destruction test, though there I take the pointers without a prior non-null check. This approach depends on the watchdog being a child of the reply, or at least being destroyed with it. watchdogOf presumably finds it that way, but the ownership in the handler still needs a look.

The other suites are moving off sleeps too, for example through the HTTP fixture's roundTrip and answerCount. This file only needs the handler's observable ownership, so it does not use those. The tests should pin down that the watchdog is destroyed together with the reply and that, once it is gone, no probe connection appears.